When I start a render, the program goes straight into rendering even though the movie goes into a container other than AVI (MP4, Matroska, QuickTime or WebM). I never get a chance to pick the video codec, quality, preset or pixel format the way the AVI compressor dialog lets me. Problems with the movie file, such as a bad name or a picture size the format cannot take, only show up later. Starting should offer the codec choice for these containers. It should refuse to render, with a clear message and the cursor on the movie file field, when the file cannot be written. Test runs and runs that skip rendering write no file and should not be affected.

Right now startOrStop converts the controls with convertControlsForStart. If that fails it focuses the offending control and shows the message. If it succeeds it stores spec_ and starts the session. Nothing looks at the movie file in between. So a non-AVI container never gets a codec choice, and a movie file that cannot be written is only found once the render is running. I want a step between a successful conversion and storing spec_. It may change the spec, so converted can no longer be const, and it can stop the start.

The step first returns true when spec.output.testOnly or skipRender is set, because then no file is written. Otherwise it builds MovieFiles from spec.output. If a container was recognized and it is not AVI, it offers chooseVideoCodec, seeded with the codec, CRF, preset and pixel format already in the spec. The hook lets tests answer the dialog. On OK the choice goes into the spec. It is also mirrored into the hidden kIdVideoCodec, kIdCrf, kIdPreset and kIdPixelFormat fields, so the next start and saved settings see it. A CRF of -1 becomes an empty text. MovieFiles is then rebuilt from the updated spec. On Cancel the earlier codec stays, as it does with the AVI compressor dialog, and the start goes on. After that, files.check runs against movieFilePictureSize(spec). A non-empty problem focuses kIdMovieFile, is shown through asSentence and errorMessage, and returns false, so spec_ is left as it was.

Tests should check four things. The hook is called only for non-AVI containers, and never for testOnly or skipRender. OK updates both the spec and the hidden fields. Cancel keeps the prior values and still starts. A failing check shows the message, focuses the movie file field and starts no session.